When a shared file changes on disk between the moment the server checks it and the moment it opens or reads it, we have no way to reproduce or verify what the client gets. The same goes for uploads that hit a full disk. A file that disappears, fails to read, or shrinks mid-reply should give a clear status or a visibly incomplete body, and the share should stay listed. A full disk during an upload should leave no stray file or history row behind. I want these outcomes covered by repeatable tests, because right now they can only be guessed at.

Today the file routes talk to the operating system directly. The `locate` lambda calls `StatPath`, which wraps `::stat`. If that fails, or the path has become a folder, it deletes the share from `hostRegistry` and the table and answers 404. Later, `ProbeRead` does a one-byte `pread` at the start of the range, so a read error can still become a 500 before the reply is committed. Uploads create their temporary file through `platform::PartFile::Create`. All of these paths are real, but the ones after the stat cannot be reached from a test on demand. I can't make a real file vanish exactly between stat and open, make a read fail, or make a file shrink halfway through a one-MiB reply. Upload tests can't fill the disk either.

I plan to put a disk seam into the service. `LanHttpOptions` already takes an injected `sqlite::Store*` with a "null means unused, must outlive the service" contract. A `platform::ShareDisk* disk` field with "null means this computer's" follows the same pattern, and `LanHttp` keeps a `disk_` reference resolved once at construction. The alternatives are worse. Permission tricks don't stop a root test runner. Interposing libc calls is fragile. Racing a deleting thread against the server is flaky. With the seam, `file_serving` loses its `fcntl`/`stat`/`unistd` code and the local `FileInfo`, and uses `platform::FileStatus` with `mtimeSeconds`/`mtimeNanos` for Last-Modified. `UploadForm` takes the disk and calls `CreateIncoming` instead of `PartFile::Create`. I also need to update the includes that move: `http/embedded_files.h` and `base/result.h`.

The edge cases matter most in what the test asserts. If the file vanishes on open, the answer is 404 with CORS headers, but the share must not be dropped. Only a later failed look drops it, matching the existing unopenable-file test. A failing read must give 500 with an empty body, since nothing has been committed yet. A file that shrinks to 1000 bytes after the headers have announced the full length can't change its status any more. The reply stays 200 with `Content-Length` equal to a MiB, the body is exactly the first 1000 bytes of the pattern, and the connection closes so the client sees the reply as incomplete. In every case all three shares stay in the registry and the table. After `DisarmAll`, the vanishing and unreadable shares serve their full contents again, which proves the faults left no lasting state.

In both fixtures the fault disk has to be declared before `service_`, so the service is destroyed first and the "must outlive" rule holds. For uploads, I'll cover a full disk both while the body streams in and at the final sync before renaming. Each must report the save error, leave the share folder empty and write no history row. The logged message should contain `strerror(ENOSPC)`. After disarming, the same upload should be stored as `full.bin`.

Whether the real disk implementation keeps the old `ProbeRead` semantics, including the EINTR retry, still needs a careful look when I move that code. These tests only exercise the fake.